The unattended screenshot mode records a run of only 20 seconds by default. That is too short for bins to close or for a minute of data to build up, so the report pictures come out empty. The default run needs to be long enough for them to show real data.

Today `Args::runSeconds` starts at 20, and the usage comment for `--run-seconds` says the default is 20. With `--screenshots DIR`, the app runs against the simulated instrument for that long, saves the start menu and main window as PNGs, and then quits. Twenty seconds is probably shorter than a bin interval, so nothing gets aggregated and the report views show no data. I'll raise the default to 75. That is more than a minute, which should be enough for bins to close. I'll also put the reason in the usage comment so no one shortens it again without knowing why.

Someone could also pass `--run-seconds` explicitly in every script. That works, but it leaves the plain invocation producing empty pictures, so fixing the default is better. The help text in `kUsage` still needs a look in case it states the old default. A test should check that parsing with no `--run-seconds` gives 75, and that an explicit value still overrides it.